A static text in the dialog is drawn as one long line, starting at its top-left corner and never wrapped or clipped. When the text is wider than its box, for example a long Japanese hint like " F3:デバッグウィンドウ切換デバッグ" or a sentence of several English words, it runs on past the right edge and draws over the button beside it. A static text should instead wrap onto further lines inside its own sunken box. It should break Latin text at spaces and Japanese text between characters. Nothing it draws should ever reach outside its rectangle.

Right now `Paint` handles `DialogControlKind::Static` inline. It fills the sunken edge (dark at top and left, light at bottom and right) and then makes one `canvas.Text` call at `c.rect.left + 1, c.rect.top + 1` with the whole `c.text`. Nothing measures the text or limits it to the rectangle, so a long string draws straight across the dialog canvas and over whatever sits to the right. That is the whole bug: no wrapping and no clipping.

I'm moving the static case into its own `DrawStatic`, next to `DrawView`, so the switch stays one line per kind. The edge drawing stays exactly as it is. For clipping I don't want to trust every line to stop at the edge. I'd rather draw into a separate `Canvas` the size of the inner area, which is the rect minus 2 in each direction, using `d.font`. I fill it with `kFace`, draw the lines into it, and `Put` it at `left + 1, top + 1`. Any glyph that pokes past the edge, and any extra line, is then cut off by the canvas size itself. If the inner size is not positive, the text is empty, or the canvas fails `Ok()`, I just return once the edge is drawn.

The wrapping itself goes in a helper `WrapText` that returns the lines. It walks the UTF-16 string one unit at a time and treats a valid surrogate pair as one unit, so a character outside the BMP never gets split. A `\n` starts a new line and a `\r` is dropped. A unit goes onto the current line if the line is empty, so at least one character always lands even in a very narrow box, or if `TextWidth(d, line + unit)` fits the width. When it does not fit and the line holds a space after position 0, I break after that last space: the words past it move down with the new unit, and the line is cut at the space. When there is no usable space, as in Japanese text, the new unit starts the next line. The leading space in the Japanese test string sits at position 0. The `space > 0` check stops that space from being picked as a break point and leaving an empty first line.

A space that does not fit is not carried to the start of the next line. If the unit itself is a space, I start an empty line instead. The break-after-space branch is also skipped when the unit is a space, so the trailing word is not split off for nothing. Measuring the whole line again for each character costs quadratic time. For short dialog hints that doesn't matter, and it gets kerning and mixed-width glyphs right.

Lines are drawn at multiples of `d.lineHeight`, and drawing stops once a line would start at or past the inner height. Any partly visible last line is clipped by the inner canvas. I should check that `Canvas` can be built with a font and that `Put` exists with this signature. I also need to confirm that `TextWidth` measures with the same font the inner canvas uses, or the wraps will land in the wrong places.

The test should check pixels. A short default hint leaves the lower half of the static box free of ink. Then, for both a Japanese string with no space past its leading one and a Latin sentence, it checks three things: there is ink in the top half, there is ink in the lower half (the second line), and the count of dark pixels over the neighbouring button is the same as before the text changed. The last check shows that nothing spills onto the button.